All of vorel's code sits in one flat `vorel` namespace. The engine and settings, the plug-in's parameter set, and the editor's undo history and write-back code all share it, so nothing tells a reader which layer a name belongs to. The code is being split into layer namespaces: the engine-side core, the plug-in link and the editor. This benchmark file has to keep building against the new layout.

This benchmark reaches into the project in two places. `state_for` builds a saved state. It takes a `vorel::Settings` from `bench::settings_for`, loops over `vorel::k_param_count` and `vorel::k_params` to push each field's value into a `vorel::VorelParams`, then writes the gains through `gains_lock`. The `run` function times `bench::EnginePlayer<vorel::Engine>` against the plug-in players. The editor sources now live in `vorel::editor` and refer to `core::Settings`, `core::k_params`, `core::Gains` and `link::VorelParams`. That tells me where things land: settings, the parameter table and probably `Engine` go to `vorel::core`, and `VorelParams` goes to `vorel::link`.

I qualify each use in full, for example `vorel::core::Settings` and `vorel::link::VorelParams`. I could add using-declarations or a namespace alias at the top of the file, but that would hide which layer each name comes from, and making that visible is the point of the split. The logic stays the same: the same normalize and set loop, the same gains write, the same four timed players. I still need to check that `bench::settings_for` and `bench::EnginePlayer` compile against the moved types. A build of the benchmark is the real test. The results should match what it produced before.